When a read phase opens a stale data file, the benchmark allocates a buffer as large as that file with a plain array new. If the file is larger than the memory that can be had, the allocation throws and the whole rank ends, taking the run with it. Instead, a buffer that cannot be allocated should count as one more failed access in the measurement's failure tally, with ENOMEM as its reason. The phase should then go on with nothing to read. The failure report should name it alongside the other operations.

Today both read paths call new char[size] straight after open_and_size: read_phase does it through buffer.reset, and read_sub_test does it per rank into buffer1[r]. The size comes from whatever file is on disk. A large stale file makes that new throw bad_alloc, which nothing catches. Every other failing access is already recorded through Failures::note against an Operation and then skipped, so allocation is the one step that ends the program instead of being counted. I want it to be another Operation. kBlockAllocation goes before kCount, with its name in kOperationNames so the in-order check still holds. block_read_attempts expects one attempt of it. A small allocate_block helper uses new (std::nothrow) and notes ENOMEM on null. The callers set the size to zero when they get null, so read_block_passes has nothing to move. In read_sub_test the half offset is derived from that size, so it becomes zero too. Catching bad_alloc in each caller would also work, but it would spread the handling across two sites. The nothrow helper keeps it in one place.

Adding an enum value lengthens the per-operation count array. The existing expectation in FileCyclesCountWhatFailed has to gain a trailing zero.

The test should ask for the largest int64 size and pin down two things: a null pointer comes back, and exactly one kBlockAllocation failure with ENOMEM is recorded. Under AddressSanitizer a failed allocation aborts by default rather than returning null. So the test program sets allocator_may_return_null=1 through __asan_default_options, so that it behaves the same with or without it.